The page search drops several signals that tell it where a page's video really is. It ignores the content type twitter:player:stream declares and passes over a <meta http-equiv=refresh> that sends the browser to another page. It also does not tell which <a href> video links are offered for download. It should record all three, so that podcast audio is not taken for video and redirecting pages are followed.

PageMarkup today carries twitterStream but no type for it. The chooser therefore calls Name(markup.twitterStream, {}, false) and takes whatever the stream names, sound or not. There is also no field for a refresh target, so a page that only sends the browser on ends the search with nothing. Download links are mixed in with every other link. The fix is to add twitterStreamType, refresh and downloads next to the fields the extractor already fills. Storing the raw type string, not a protocol, lets Name check for "audio/" itself. The players comment should also note the new preloaded-video source.

The extractor still needs a look. It has to read twitter:player:stream:content_type, resolve the refresh content through RefreshTarget, which gives empty for a refresh of the page itself, and mark download links by their attribute, text, class or id. Tests should cover an audio stream type being passed over, "0; URL='/next'" being followed, and a self-refresh being ignored.